A test that sends a request to a destination outside the allowed folder and then emits CleanUp is flaky. Depending on thread timing, the worker can handle the refused request before the clean-up is queued, so the test's expectations don't hold reliably. The test should give the same result on every run.

Right now the test calls Request with a destination under the temp path outside the working folder, which is expected to be "refused". It then emits m_worker->CleanUp(), waits 300 ms, and checks that m_hub->failed is empty and finished still holds one entry. The worker runs on its own thread. It may process the refused request before CleanUp is even emitted, or it may see both together, so the test is really checking a race. A refusal announced before clean-up was asked for is a fair announcement, and the test should pin down the case where both are pending together.

Sleeping longer would not fix this. Instead I queue a functor on m_worker with Qt::QueuedConnection that blocks on a QSemaphore. Then I issue the request and emit CleanUp, and release the semaphore. This holds the worker until both items sit in its queue. The assertions stay the same. The worker must finish the lambda before `hold` goes out of scope. The release and the 300 ms wait come first, so that holds. The test also needs the QSemaphore include.